The "Parametry raportu" report-options dialog does not open at a consistent size. Depending on which report opens it, and on how many times it has been opened before, the dialog can come up at a different size. Its contents also sit too high or too low, with an empty band above the output buttons and the check box. The dialog should always open at a single size, whichever report asks for it and however often it is reopened. Its buttons and check box should sit centred vertically with even margins, so the dialog looks tidy and predictable.

The report-options dialog, NKESposobRaportu, is built with a boolean that changes what it shows for different reports. Today its client size varies between openings. A dialog that is reused or rebuilt can keep a stale minimum size or a remembered size, or it can be fitted before all of its children exist. That probably accounts for the drift across reports and across repeated opens. The empty band above the buttons suggests the sizer gives stretch or fixed space to a region above the content, rather than centring the content. I still need to check the dialog's construction and any size it saves to the configuration, to find which of these is actually happening.

Handling each report separately would not solve the drift. The fix belongs in the dialog itself: lay it out with a sizer that centres the button row and the check box, and fix the size once for both variants, so that opening it never depends on earlier state. I must make sure that hiding the variant-specific parts does not shrink the dialog, because both values of the flag should produce the same dimensions.

A test should open the dialog four times, alternating the flag, and for each opening wait until it is active and centred on an off-centre frame. It should then record the client rectangle, the screen rectangle of the ID_OUTPUT_FILE button and that of the check box, and close the dialog with ID_OUTPUT_CANCEL. Every opening must give exactly one client size. The gap above the buttons should be within 6 pixels of the gap below the check box, and no more than 16 pixels. A screenshot on the first run helps review. The test needs wx/checkbox.h so that it can find the check box among the dialog's children.